Device family is carried around as a bare integer. Minus one means unknown, zero is the standard device, one is DR and two is WT. Tests and callers compare `settings.deviceFamily` against these magic numbers, and the poll cycle's step is a plain integer in the same way. Nothing stops a mixed-up or out-of-range value, and a reader has to remember what each number means. I want the family, and the poll step, to be named values that the compiler checks, so that the code and its tests say "DR" or "WT" and no longer say "1" or "2".

Right now the connection tests assert `settings.deviceFamily` against 0, 1 and 2 after identification. A DR device answering with type code 17 gives 1. Codes 33 and 40 give 2, a WT device. The standard "KM210-E1A2H1" gives 0. `takeFamilyOf(20)` gives 1, and `takeFamilyOf(99)` leaves the family where it was because the code is unknown. Other places use -1 for "nothing identified": the cycle test seeds it before a poll, the settings page expects it after a five-byte identification, and `writeConfiguration` refuses it. None of that meaning lives in the type. It lives only in people's heads and in comments like "family 0 has no medium".

The fix is a scoped enum, `trgui::device::Family`, with `None`, `Standard`, `Dr` and `Wt`. It becomes the type of `deviceFamily` in the settings. The configuration page's `pageFamily()` and the family parameter of `writeConfiguration` change to it as well. In the same spirit, `cycle.step()` gets a `PollStep` enum with `Idle`, `Identify`, `Velocity` and `VolumeFlow` in place of 0, 1, 2 and 3. I could have added named constants and kept `int`, which would be the smallest edit. But an `int` still accepts any number, and comparisons against stray literals would keep compiling. An `enum class` makes every leftover `== 1` a compile error, and that error is how I find every use.

In this test file the edits are mechanical. I add `using trgui::device::Family;` next to the other using-declarations and rewrite each family assertion with the matching enumerator. The mapping must not change: 17 and 20 are Dr, 33 and 40 are Wt, and the standard model is Standard. The unknown-code case stays as it is: after `takeFamilyOf(99)` the family is still Dr, not None. The enum must not slip in a reset there.

Beyond this file, every producer and consumer of the family needs a look. That covers the code-to-family mapping, the configuration block sizes chosen per family (the write tests pair a 71-byte block with DR and reject None with 63 bytes and Standard with 71), the page logic that hides fields per family, and wherever settings are saved or loaded, if the family is ever persisted as a number. Any place that uses the family as an array index or prints it will need an explicit conversion. With a scoped enum, gtest may print failing values as raw bytes unless I add a printer. It's worth checking that the numeric values still line up wherever they are serialised.

The tests should pin down the same things as before, now through names. Identification sets the right family for each type code. A poll that meets another model switches family at once. `takeFamilyOf` updates the family without touching the type code, and it ignores unknown codes. Failed identification leaves None. The cycle steps move Idle, Identify, Velocity, VolumeFlow exactly as the integer steps did.